On page 4a the memo boxes (Memo1, Memo2, Memo3) can be too short to show even a few lines of Chinese text. The fallback font's lines are often taller than the main font reports, so text gets clipped. Each memo should show three full lines, with the rest opened in its own window. The window-access test should catch any page whose memo shows fewer. That test should also stop flagging controls that sit legitimately inside a scrolled area of a page.

Today pagesFitTheirSize asserts that every visible, named child lies inside the page rect. That is wrong for widgets that sit inside a QAbstractScrollArea, because the user reaches them by scrolling. The test also says nothing about memo height, so a QPlainTextEdit squeezed to one line passes. I'm adding an isScrolled helper that walks parents up to the page and reports any scroll area. A control then passes if it fits the page or is scrolled. The walk stops at the page, so a scroll area above the page does not count. The check has to treat the viewport's own children, and memos that are themselves scroll areas, correctly. Starting from parentWidget handles the memo case.

For the memo check I don't want to use QFontMetrics::lineSpacing directly. The page code sizes memos with a new core::textLineHeight, which lays out Chinese sample text and takes the larger of that line's height and lineSpacing, because fallback glyphs run taller. The test should compare viewport height against three times that same value. Asserting on the viewport rather than the widget keeps the frame out of the count. The TFpage4a memos get a fixed height built from that helper plus margins and frame. Since the test includes core/page_helpers.h, it probably has to link against core.